The visual control class handles window properties and error results as bare integers. Its valid-property list uses 29, 60, 89, 115, 271 and 320, its get and set switches repeat those numbers, and a failed tabstop assignment returns a plain 12. Nothing ties a number to the property it means, so a reader has to look up the numbering elsewhere, and a mistyped id compiles without complaint. Property ids and result codes here should be spelled by name, the same way the window, picture and system objects are being converted. Behaviour must stay exactly the same.

Today `QwiVisctrl::ValidAtThisLevel` marks six property slots from a literal list. `GetProperty` and `SetProperty` then switch on the same literals. 29 returns the native window id, 60 the one-based tab order, 89 whether the focus policy includes tab focus, and 115 always reports false. 271 takes focus if the widget is enabled and visible, and 320 draws on the widget's surface. The tabstop setter rejects a missing or non-boolean value with 12. None of this is wrong, but the meaning of each number lives somewhere else, and the same number has to be kept consistent in three places by hand.

The neighbouring object classes are moving to a shared set of named property ids and named result codes. So I want this file to include the same property-id and result-code headers and use their names: handle, order, tabstop, doublebuffered, focus and draw for the properties, and the domain-error name for 12. I could add a local enum or constants in this file. That would just recreate the duplication the shared header removes, and the window class already uses the same names for handle, doublebuffered, focus and draw, so the names have to match there. I'm leaving the event ids (7, 8, 1, 2, 30) as numbers for now. Only properties and result codes have shared names in the headers I'm using, and mixing in event names would widen the change.

The main risk is a wrong mapping. Each name must have the numeric value the literal had, or a property silently moves slot and the fall-through to `QwiVisbase` starts answering it. The named ids also have to work as `case` labels and convert to `std::size_t` for indexing `flags.properties`. That means they must be integral compile-time constants, which I need to confirm in the header. If two names shared a value, the compiler would reject the switch, which is a useful check on duplicates.

A test should pin down that `ValidAtThisLevel` sets exactly the same property indices as before. It should also check that the get and set paths give the same results for each of the six properties. For tabstop, a non-boolean value must still produce the domain-error result, which is numerically 12, and an unknown id must still reach the base class. A static check that each named id equals its old literal would catch a bad mapping at compile time.